While the TeX log window is open, the main window loses the lower quarter of its height. If the program quits in that state, the shortened height is saved and comes back on the next start. The log window's title bar also vanishes under the main window whenever the main window is raised. The full height should be remembered, and the log should stay visible.

When the log window is shown it records the main window's height in m_savedMainHeight, shrinks the main window by a quarter, and gives the height back when it closes. That value is private, so code that saves the window's place on closing can only read the current, shortened geometry. I could close the log first so the height is restored before saving. That would resize the window mid-shutdown and tie the save to the order of the closing steps. Instead I expose the stored height through a const accessor, mainHeightBeforeLog, which is -1 before the log has been shown. TypesetController forwards it and returns -1 when there is no log. The saving code then uses it in place of the current height when it is not -1.

I still need to check that the value goes back to -1 once the log closes, since the controller's comment promises -1 "otherwise". For the overlap, making the log a tool window of the main window lets window managers keep it above its owner. That flag is set where the window is built, and I note the reason in the header. A test should open the log, close the main window, restart, and find the original height.